The second reading decodes every body copy in line on the thread that follows the prepared samples. It does the chain decoding and the soft reading one copy at a time, so a long tape with many unverified blocks takes far longer than the machine needs. I want those body copies read in parallel on the available cores. The results must stay exactly what the in-line reading gives: the same bytes, the same soft readings and the same order in which regions are filled in. Output then stays reproducible whether or not threads are used.

Today the region reader takes the whole ChainReading. It uses reading.work and reading.soft as scratch and reading.rate for positions, and it looks up the header's body size through the program. Because of that it can only run on the stream's thread, one copy after another. I am splitting out a read_copy that touches nothing but its region, an optional second region, the size, the rate and the work spaces it is handed. Then a copy can be read anywhere. To carry it to another thread I am adding ChainJob to the header. A job holds a copy of the region with its samples moved in, the program's second copy if there is one (has_second), the block size found when the job begins (0 if not known) and the rate. It also has a finished flag for the executor. chain_job_run reads it with a ChainWork and SoftWork owned by the thread.

ChainReading gets two optional callbacks, start and wait, so the executor stays outside this module. When they are unset, copies are read in line as before. A region that is being read apart is already marked decoded, so it is not read twice. It also gets an id, so its results can be written back to the right region. Jobs wait in a deque and are taken back oldest first. They are also taken back before another copy of the same program is read, because a second copy's placement depends on where the first copy ended. chain_reading_finish must then take back every job still out. The caller builds a JobPool with one scratch per worker, capped at the lesser of the core count and four, and wires start and wait to it.

The pool's test should check that every job runs exactly once and that no two jobs share a scratch at the same time. It should check that a job is finished when wait returns, even when waits come newest first. It should also cover zero workers, where start runs the job itself. Beyond that, the same recording read with and without the pool should give identical programs.